The composed main-window preview writes its sample track title in all capitals, which is not how a real title looks in a player. It should show "1. Vorlix - Classic skin (3:45)" in normal mixed case, still in the skin's own letter glyphs. The text fields (title, bitrate, sample rate) should be sized by how many letters they hold rather than in pixels, so a field never ends in a half-drawn letter.

Right now drawLetters takes a pixel width and loops while kLetterW * i < width. It clips the last cell with std::min(kLetterW, width - kLetterW * i), so a field can end partway through a glyph. The three callers in composeMainWindow pass 155, 15 and 10. These are probably exact multiples of the letter width for 31, 3 and 2 letters, so the clipping path likely never runs. It only adds a second way of stating each field's size that can drift from the letter count. I am switching the last parameter to a count of whole cells: loop i < cells, always draw a full kLetterW by kLetterH glyph, and update the comment. Cells past the end of the text still draw as spaces. Keeping the pixel width and rounding it down would keep the mismatch around for no benefit.

At the same time I am giving the title its natural mixed case. letterCell must map lowercase letters to the right glyphs, whether that means the skin's lowercase row or the uppercase cells. That mapping still needs a look before I rely on it. The callers become 31, 3 and 2 cells. A test should check that each field is exactly cells × kLetterW wide, that nothing is drawn past it, that short text is padded with space glyphs, and that a lowercase letter renders the same pixels letterCell chooses for it.